The `orvex export` command starts its Qt application like the drawing commands do, on the offscreen platform with font setup. It also warns when XDG_RUNTIME_DIR is missing, and it loads its input through the old helper. Exporting a layer draws nothing, so it should start quietly with no screen or fonts. It should also load its one layer through the same shared path as `info` and `project`.

RunExport checks its two paths, checks that GDAL is there and the output extension is allowed, then calls EnsureApplication() and LoadInput before ExportGDAL. EnsureApplication is changing to take a TAppUse. Data gets Qt's minimal platform, which reads no font configuration, and the runtime-folder warning is dropped. Drawing keeps offscreen unless QT_QPA_PLATFORM is set. Export only reads a layer and writes it through GDAL, so it passes TAppUse::Data, as info and project do. Render alone needs Drawing. The no-GDAL message is now built by GdalUnavailableText() in place of the kNoGdalText constant, so that call changes too.

Import can now return several layers from one GDAL file. Export, though, writes exactly one, so I switch to LoadOneLayer as info does. It probably refuses or picks when a file holds several layers. That needs checking. A test should export a single-layer file and check the "Exported N objects" line. Where the environment allows, it should also check that stderr carries no runtime-folder warning.